When the wizard tests reach a message box, such as the cancel confirmation or the installer's critical-error box, nothing records how the dialog looked. A screenshot of each such box is wanted before it is answered, so its on-screen appearance can be reviewed alongside the text assertions.

Right now CancelAfterSecondThought clicks kCancel and then calls AnswerNextBox with IDNO. That helper waits for the box and answers it in one step, so the test never holds the box while it is on screen. I need a point between seeing the box and dismissing it, and that is where the screenshot goes. Taking it afterwards would only capture the page behind the closed box. So I split the step. I wait with wizard.WaitForBox(&box), asserting on it with wizard.Describe() as context, call wizard.Screenshot("cancel-question"), and then assert on wizard.Answer(box, IDNO). The checks on caption, text and buttons still run against box.

I could add a screenshot option to AnswerNextBox instead. But the failed-command test will also wait, check and shoot inline before Answer, using the name "installing-script-error", so being explicit here matches it. It also lets each call site pick its own name. Other callers of AnswerNextBox probably stay unchanged. Any test should still confirm that the box text and buttons match, and that answering IDNO leaves the wizard on the same page.